The wall verification sketches today cover only the bearing, flat-stone, pressure and partial-area kinds. The ring beam, lintel and vault verifications have no sketch, so a user checking one of them sees no drawing of the geometry they entered. They get no plan of a ring beam with its bearings and insulation, no wall, opening and lintel section, and no arching triangle over a vault opening. These three kinds should get sketches in the same style as the existing ones. Missing values should be filled in proportion to the span, and the labels should follow the grid's symbols.

The header declares one sketch record per verification kind, each derived from WadeSketchBase, plus a fixed-size point array type and a CalcXxxSketchPoints function that turns the record into coordinates. Bema, Flas, Pres and Tfpr follow this pattern. The ring beam, lintel and vault kinds need it too. The cleanest route is to extend that pattern rather than invent a separate drawing path, so the existing 2D/3D frame, title and colour handling can be reused.

For the ring beam, I declare WadeRibaSketch with span, bearing, width, height, effective depth and insulation, their label strings, a material flag and a sideViewDoubled switch, plus derived drawing sizes. Unit size, wall stub, wall run, view gap, bar diameter, dim offset, margin and 3D label offset all scale from la, lw or h. One trap matters: the beam carries horizontal loads, so its height h lies across the wall in plan and its width b is vertical. The grid's "Höhe" is stored in the entry's d and "stat. Nutzhöhe" in its h, so GetRibaSketch has to swap them when filling the record. Labels depend on bPartialSafety: without it the grid names them b, qb, qh, qn, with it la, b, h, d. Missing values get completed in proportion to lw with the factors 3.0, 0.24, 0.24, 0.24 and 0.19. Insulation stays as entered, because a band of 0 means no band. The point array has 41 slots.

For the lintel, WadeSturSketch holds span, bearing, width, height and depth. The opening height is 0.33 T, where T = 0.9 (2 la + lw) is the masonry above, and the other sizes derive from T or la; it gets 32 points. The vault record, WadeWoelSketch, holds wall thickness in cm, span, bearing, the heights of ceiling load and point load above the lintel beam, and the point load's offset from mid-opening. It also holds the point load with its g and q parts, and on/off flags for the ceiling and point loads. The arch height is tan 60 times (lw/2 + la/3). wallAbove is 1.1 times the arch, with the opening and beam heights as fractions of it. That needs a kTan60 constant next to kTan30 in the records source, and 48 points.

The vault's 2D drawing also carries result diagrams, so I add a WadeResultContent alias taking drawer, plot control and text height. It sits next to WadeSketchViews2D and WadeSketchViews3D, so result content can be passed the same way as the views. The vault gets its own drawing source, with a 3D outline table that pushes corners outward by an offset while leaving the triangle's corners in place.

Edge cases: an entry missing at the active index must reset the record to colours and zeros, even if it was filled before. That is why GetRibaSketch starts with *s = WadeRibaSketch{}. Values that are not numbers count as 0 through WadeSketchValue. The plan must not depend on sideViewDoubled; only the side view scales by k = 2.

Tests should pin down several things. The labels in both partial-safety modes. Completion from the span alone, and with nothing given, where span is 3 and the factors come back unchanged. The zero reset for a missing entry. Concrete plan points for a known entry. The side view's points at single and double scale. The other files probably need GetSturSketch, GetWoelSketch and the draw functions wired into the kind table; that still needs a check.